When the question bank lives on a server and the connection drops during an exam, answers can no longer be written to the bank. Today the session just reports a failed store for every answer, and the end of the run can fail the same way. If the station then crashes or is closed, answers given while the server was away are lost. An exam in progress should keep going through a server outage. Answers should be kept safely on the station, the outage should be visible, and everything that waits should reach the bank once the server returns, without writing anything twice.

Right now `setAnswer` keeps the answer in `m_answers` and writes it to the store at once. If the store refuses, it returns the failing status. `finish` ends the run the same way. With a local bank that is fine. With the bank on a server, a network drop looks exactly like any other refusal, so the exam gets an error on every click. Nothing outside memory holds those answers, so a crash while the server is away loses them.

The bank already counts server losses through `serverLosses()`. My plan is a `write` helper that compares that count before and after each piece of work. If the count changed, the failure is a lost server and the session goes into a lost state. Otherwise it is an ordinary failure and is reported as before. The results screen is being changed to use the same test, so both places treat a lost server the same way. I prefer this to inspecting status messages, because messages are fragile. Being lost starts a retry timer running every `kRetryMs` and emits `serverLostChanged(true)`. The UI can show `serverLost()` and `unsentCount()`.

For durability, every answer first goes to an `AnswerJournal` on the station. It is keyed by bank location, run id, student and subject, so a journal from another bank's run with the same number is never mistaken for this one. For a fresh run I discard any leftover journal. When a run is resumed, I compare the journal with the answers the bank returned. Positions in range whose journaled value differs are taken into the exam and marked unsent, and an empty journaled value removes the answer. Then `writeUnsent` runs at once. While lost, `setAnswer` returns ok as long as the journal holds the answer.

Unsent work is a set of positions, not a queue of events. Each position holds one answer, so a retry writes the current answer once per position, and repeated edits during an outage collapse into one. `finish` while lost sets `m_finishUnsent`, so the end of the run is written only after the answers. `writeUnsent` should also cover the time used. If the server fails partway through, the session goes lost again and keeps what is left. Only when everything has gone through does it emit `serverLostChanged(false)` and stop the timer. The journal exists only for a server bank with settings present, which tells me where the program folder is.

Tests should use a fake bank whose server can drop and come back. They should pin these things: `setAnswer` returns ok while lost and bumps `unsentCount`; several edits to one position produce one write after recovery; `finish` while lost ends the run only after the answers are written; `serverLostChanged` fires once per transition; a resumed run picks up journaled answers, including cleared ones, and ignores out-of-range positions; an ordinary non-server failure still comes back as a failed status.